The sound-effect player's audio output is created without taking the game's single volume setting. It only picks that volume up later, at play time or when the setting changes. The effect output should carry the current game volume from the moment it exists, so it never reflects a stale or default level.

At present, makeEffectPlayer creates a QAudioOutput and connects it to AudioVolume::changed, but it never sets an initial volume. To make up for that, playWithQt pushes AudioVolume::instance().linear() onto player->audioOutput() on every call that gets past its early return. So the output's volume is only correct after a play or after a change signal. The fix that fits is to set the volume once, at construction, next to the existing connect. From then on the changed signal keeps it in sync, and the per-play setVolume in playWithQt becomes redundant and can go. Leaving it in would also be harmless, but it hides whether construction alone gets this right.

In the test, right after the first effect starts playing, I check that effect->audioOutput() exists. I also check that its volume, as a rounded percent, matches AudioVolume::instance().percent() before any setPercent call. That pins down the initial value. The later block, which sets the volume to 30 and expects 30, keeps covering live updates. Its own audioOutput() non-null check can move up to the earlier assertions.